When a keyboard shortcut raises, lowers or mutes an application, nothing on screen shows what happened. The tray icon's tooltip should say what the key just changed, for example "Player: 55%", beside its usual count of playing applications. The line should stay there for a while, about ten seconds, and then go away, so users can check the effect of a key without opening the mixer.

Today the tray tooltip is set in createTray from trayToolTip(model().apps()), and a lambda on MixerModel::appsChanged resets it the same way. Anything else written to the tooltip is therefore overwritten at the next refresh of the apps. A notice must live in AppDelegate state, and every tooltip update has to compose the count and the notice together. I will keep trayToolTip static and pure, add a private updateToolTip that appends the notice on a new line when there is one, and use it both at creation and on appsChanged. The public showNotice stores the text and restarts a single-shot timer. The timer is created in the constructor next to trayGoneTimer_, and its length comes from a new Options field, noticeShownMs, defaulting to 10000, so tests can shorten it. A second notice restarts the timer, and its text replaces the first. updateToolTip must do nothing while tray_ is null, because the tray may not exist yet.

main connects the new shortcuts' noticed signal to showNotice. A test should show the notice, force model().refresh(), expect the count plus "\nPlayer: 55%", and then wait for the tooltip to return to the bare count.